The numbered procedures in this game source are hard to follow: a reader sees only an opaque name like p245 or p852 and has to read the whole body to learn which object, place or event it deals with. Across the source files, each procedure should open with a short line saying what it handles, such as the prowler's attack, the darkness report or the mirror's flags. That way the code can be navigated and reviewed without tracing every value index.

In this file the procedures p245, p690, p835, p243, p383, p549, p852 and p771 carry no description. Only the file's header comment loosely lists topics like the darkness report and the mirror's marks. Their bodies refer to raw indices: value[194], bitest(17, 14), carried(95), value[VAR_HAZARD_LEVEL], and the reserve drain. A reader has to know that 194 is the giant and 17 the mirror. The names themselves are unclear and can't be renamed cheaply, because other code probably calls them by number. So I'll add a one-line comment above each definition rather than rename anything. Behaviour stays exactly the same.

I'll keep each comment to what the body or its index supports. p245 is the attack of object 193 (prowler). p690 is the hazard count. p835 drains VAR_RESERVE. p243 is the hazard at place 453, where the giant's hold ends. p383 covers the giant and places 198/199. p549 runs object 95 each turn. p852 is the darkness report. p771 handles the mirror's flags. The wording should follow the same pattern as the other files getting this treatment: "Object N (name)", "Place N (name)", and "word N (\"text\")" for vocabulary. The helpers inside the anonymous namespace, like giant_wandering, stay as they are. Since only comments change, a clean build and an unchanged play-through transcript are the check. There is no new behaviour to test.